Writing to an open file port does not report failure. When a write fails, the port goes on as if nothing happened, and a failure that the system reports when the file is closed is dropped too. That can leave a file half written with no error at all. A write that fails should raise "cannot-write" and leave the file as it was. Closing should still close the port but report such a failure. Reading a device or pipe that gives more than a series can hold should be refused, not quietly cut short.

Today `file_port_write` calls `fd_write_all`, which loops over `pwrite` or `write`, retries on EINTR, and returns false on any other error or a zero-byte write. On false, `file_port_write` just returns. No error is raised, the position and size are not advanced, and whatever part of the bytes already reached the file stays there. `file_port_close` calls `close` and ignores its result, even though on some file systems that is where a deferred write error first shows up. So a script can write, close, and be told nothing while the file holds a mix of old and new bytes.

I want a failed write to raise "cannot-write" and leave the file unchanged. For `save` the other side of this work uses a replace-the-whole-file approach, but that does not fit a port. A port writes in place at its position into a file that stays open, so there is no whole file to swap in. Instead, on a regular file I read the bytes the write is about to overwrite before writing. That means from `at` up to the smaller of the old end and `at + n`, the old end taken from `fstat`. If `write_fully` then reports an error, I write that snapshot back and `ftruncate` to the old size, which also cuts off anything added past the old end. After that comes `raise_cannot_write` with the host name. The snapshot is private to this write, so on success I free it straight away rather than leave it for the collector.

A few edge cases shape this. A write starting at or past the old end needs no snapshot, only the truncate. For a pipe or device (`S_ISREG` false) there is nothing to restore, so I only raise. Because the raise does not return, position, buffer and the `size` field stay as they were on failure, which is what "as it was" needs. The restore is best effort: if putting the bytes back fails as well, I still raise the original error.

For close, I keep EINTR out of the error case, since the descriptor's state after an interrupted close is not something to retry on. For any other error I still finish the teardown: fd set to -1, the buffer dropped, the size refreshed. I mark `p->closed` before raising, so the port never ends up half open.

This also covers reads. `fd_read_into` with a max of `SERIES_MAX` silently stops there on a device or pipe. I am adding `fd_read_to_end`. When exactly `max` bytes were read, it reads one more byte to tell a source that ends there from one that goes on, and it returns false only if that byte arrives. `read_file` uses it when no /part limit is set and raises "out-of-range", as it already does for an oversized regular file. I am replacing `fd_write_all` with it in the port header. Any other callers of `fd_write_all` still need a look and should move to `write_fully`.

Tests should pin down several things. A write that fails on a regular file raises "cannot-write", and afterwards the file's bytes and length match what they were, both for an overwrite in the middle and for an append past the end. The port's position and size must be unchanged after the failure. A close failure must leave the port closed and raise. Finally, an unlimited read of a source longer than the largest series must raise "out-of-range", while a source of exactly that size must read in full.